Programs can't let a window be dragged or resized from their own custom caption or frame the way a system title bar does. Minimize also gives no sign when it does nothing, and nothing lets a program set the pointer shape over its windows. I want window-manager-driven moves and resizes, a cursor shape control, and a minimise call that reports whether it took effect. Tests need to do this without a real window manager.

Right now WindowSystem holds templates, handlers, loaded windows and pictures, but nothing that stands for the desktop the windows live on. Window::Minimize just calls showMinimized on the frame if one exists, even when the frame is a child rather than a top-level window. To hand a drag or resize to the window manager, Window needs something to ask. That request can be refused when there is no window manager, and tests have to be able to fake that. So I give WindowSystem a Desktop pointer. It defaults to SystemDesktop(), with a SetDesktop a test can use to swap in its own, which must outlive the system. Windows reach it through system_.desktop(). Keeping this per system, not a global, keeps tests isolated.

StartSystemMove and StartSystemResize return false when there is no frame, when the frame is not a window, or when the desktop refuses. Minimize now returns false for non-top-level frames. Setting the cursor shape to ArrowCursor unsets the cursor. Tests should check that a fake desktop receives the frame and the edges, that child windows are refused, and how the cursor shape round-trips.